Events from the FTP engine can reach the caller out of order. Anything raised inside a public call is held back until the call returns, but an event raised afterwards, such as a server reply arriving, can fire before those held events, and the operation's outcome can do the same. Events and the outcome should always arrive in the order they were raised. Also, after QUIT is answered with 221, the server's close is reported as a lost connection when AutoRetry is off. A confirmed quit should end the session without an error.

Today `Deliver` posts each event to the loop on its own when `callDepth_ > 0`, and fires it at once otherwise. `DeliverOutcome` likewise posts itself while inside a call. Because only the events raised inside a call are held back, one raised a moment later from a socket message fires at once and overtakes the posted ones. A reply can then be reported before the command that caused it, or the outcome can arrive before its events. Posting each event separately cannot fix this, because the later event never goes through the loop at all.

So I will hold a FIFO `deferred_` and post a single flush for it. While the queue is non-empty, every new event joins it, even outside a call. The outcome goes through the same queue, and `outcomeQueued_` keeps it from being queued twice. `FireOutcome` checks `outcomeDue_` again when it runs. `HandleMessage` should flush first, outside a call, so that the operation-finished message cannot come before the operation's events. A handler may pump the loop, and the pumped loop can run more work. To allow for this, `FlushDeferred` clears `flushPosted_` before it starts, so anything queued meanwhile gets a new post. It also checks the alive token after each fire, because a handler might destroy the object.

For QUIT, the quit step needs a way to record a 2xx answer in `quitConfirmed_`. `ConnectionLost` then drops the operation quietly instead of raising `errLogin`. `StartConnect` must reset the flag. The tests should check that QUIT answered with 221 gives no error and a successful outcome with AutoRetry on or off, that a refused QUIT still reports its error, and that events keep their order.